Every form in the application moves keyboard focus its own way, with direct calls on each widget: when a form opens, and when Return jumps to the next field. This form does the same. Keyboard-driven data entry should behave the same everywhere, with focus handling defined once for all forms.

Right now FormShow calls txtAggiunta->setFocus() and then selectAll(), so the quantity field is ready to overwrite. In Filtro, the Return callback handed to TastoNumeroORitorno calls prossimo->setFocus() directly. The same raw call is spread across many other forms: find windows, the password gate, schedule entry and list frames. Any refinement to how focus is given would have to be repeated at each of those sites, and they would drift apart. So I route every focus move through the shared helper in the common controls header.

The helper has to accept a plain QWidget*, because prossimo is typed as QWidget*. I keep the selectAll() call after it, since I should not assume the helper selects text. I also need to check that this file already reaches the Controlli header, and add the include if it does not. A test should confirm two things: on show, txtAggiunta holds focus with its text selected, and pressing Return in Filtro moves focus to the given next field.